The File menu looks complete but does nothing. New, Open, Save, Save As, the recent-files entries and the image, PDF and SVG exports are all silent no-ops. Closing the window never asks about unsaved work, and the recent-files list is not restored at startup. These commands should really create, open, save and export brochures. An unreadable file should be refused with a reason, and the window should only close once the user has settled any unsaved changes. Without this, users lose their work.

Right now the main window's source ends with empty placeholder slots. `openFile`, `recentFileClicked`, `saveToFile`, `saveToNewFile`, `newClicked`, `saveToImage`, `saveToPDF`, `saveToSVG` and `loadSettings` do nothing, and `askForSave` just returns true. So every connected command is dead, and closing can silently drop a document. The recent-files list never reaches `m_FileMenu`; only a comment marks where it should.

I'll take those stubs out of this file, which keeps construction and layout. The real bodies go elsewhere, together with `writeSettings`, which leaves its current spot. The constructor will read "Plexafold/mainwindow/lastFiles" from QSettings straight into `m_FileMenu->setLastFilesString`, right after `readPaperSizes`, so the menu is filled before any user action.

In the header I'll add:
- `closeEvent`, so closing goes through the unsaved-changes question.
- `saveDocument(bool)`, which reports success only when the file is really written. A cancelled dialog or a failed write must not count as saved.
- `openProject`, which refuses unreadable files with the reason and leaves the document, its name and the recent list untouched.
- Confirmation helpers for empty documents and exports.
- `showDocumentState`, so the face, orientation and colour controls match whatever was loaded.

The test fixture probably needs to record the save dialog's caption, directory and filter, and to replay queued answers to questions, including the buttons offered and the default. It also needs to write real projects with known texts. Tests should check that:
- An opened project's texts appear inside face first.
- A bad file changes nothing.
- A refused close keeps the window open.
- The stored recent list shows up at startup.